The test helper that mounts a volume again is supposed to hand back a mount with a device number different from the last one. It can fail to do so. This happens when the previous volume is gone, or when its mount point can no longer be stat'ed at the moment of remounting. Tests that rely on seeing a new device then become unreliable.

Right now MountAgain takes the old device number by calling stat on Top just before it resets Volume. If Volume is null or that stat fails, known is false and the first successful Mount is accepted without any comparison. There is a second weakness. If the test has already unmounted or detached the volume by other means, stat on Top sees whatever lies underneath. It does not see the device of the last mount, so the comparison checks against the wrong value. The number that matters is the one the mount had while it was live. I'll record it in Mount itself, in a Device member, by calling stat on Top right after a successful mount. MountAgain then compares the fresh Device against the saved one.

This removes the known flag. If nothing was ever mounted, Device is 0, and any real mount will differ, so the behaviour matches the old unknown case. If stat fails after a successful mount, Device keeps its old value. The loop then sleeps 25 ms and retries, still at most 40 times, and still returns true at the end. A test should unmount the volume externally, call MountAgain, and check that the new st_dev differs from the one seen at the first mount.